Every VISA entry point in the simulator has to tell waiting callers and the instrument threads about changes, and it should do so only after it has released the simulator's lock. Today these calls just let the lock go out of scope. Once notification moves to the point of unlocking, they would miss wake-ups, and a GPIB callback that waits for a reading might never see it. The `viPrintf` call also formats every command twice, which adds cost to each transaction.

At present `Call` takes the simulator lock, runs the operation and returns its status, so the lock is released by the destructor. The simulator is moving to a pool of instrument threads. In that design `Changed` only records that callers, and perhaps one idle thread, need waking, and `Simulator::Unlock` sends those notifications after it has dropped the mutex. An entry point that leaves unlocking to the destructor would drop those wake-ups. So `Call` keeps the status, calls `sim.Unlock(lock)` and then returns, in the same way as the GPIB `Call` and `talsim_configure`. An operation that waits in `WaitForChange` sends pending wake-ups before it sleeps. The lock is held again when the wait returns, so `Unlock` still sees a locked mutex.

`viPrintf` first measures with `vsnprintf(nullptr, 0, …)` and then formats a second time. Most commands are short, so I format once into a 512-byte stack buffer. I reformat into a string only when the returned length is at least the buffer size and no more than `kMaxFormatted`. `va_copy` has to be taken before the first pass consumes the arguments, and both lists are ended. A negative length, or one above the limit, still returns `VI_ERROR_INV_FMT`. Apart from that case, an empty `longText` means the text fits the buffer. The resulting `string_view` outlives the lambda that uses it.

Tests should send commands just under, exactly at and over 512 characters and check that each arrives intact. They should also check that text over the limit is rejected. Finally, a callback should be able to start a timed reading and wait for it to finish.